Tests that need something from the machine, such as a real IPv4 interface, Xvfb, tmpfs mounts or helper programs, quietly skip when it is missing. On a machine that should have everything, a lost capability then hides the test instead of being reported. These skips should go through one shared, controllable path.

In the LocalAddress test NotLoopbackWhenTheHostHasAnInterface, I first check whether the host has any IPv4 interface besides loopback. If it has none, the test calls GTEST_SKIP with "no IPv4 interface besides loopback". The same raw GTEST_SKIP pattern appears across the suite for Xvfb, tmpfs, microsocks, pyftpdlib, network namespaces and XTest. Each of these is a local decision, so a fully provisioned runner cannot tell a real environment gap from a capability that has silently gone missing.

The shared header tests/support/client/Capabilities.h holds the skip macro. I include it here and replace GTEST_SKIP with TAVIMO_SKIP_WITHOUT, using the same reason text. The macro probably skips by default and can be made to fail when every capability is expected. It has to take a single string expression rather than a stream, because the namespace fixture builds its message with operator+.

The control flow does not change. The skip still happens before the assertions on DetectLocalIP and on TQvClient(false).LocalIP. Every other guarded test needs the same swap so that no raw skips remain.